Every caller of updateTextMesh has to pass the same character capacity the dynamic mesh was created with. The FPS text uses fpsTextCapacity and the race clock keeps its own clockTextLength. If the two numbers ever drift apart, the size check is wrong. The mesh already knows its own room, so callers should not have to repeat it.

Today updateTextMesh refuses a text when its vertex count exceeds the passed capacity times four, and only then calls updateVertices. The capacity is a second copy of what the mesh was made with. RaceScene keeps a separate clockTextLength constant only for this call, and refreshFpsText passes fpsTextCapacity. A mismatched argument could accept a text the buffer cannot hold, or refuse one it can. I will drop the parameter and let updateVertices decide. It is given the byte size of the new vertices and probably rejects anything larger than the buffer the mesh was created with. I still need to confirm that it checks this before writing anything, because a refused text must leave the mesh untouched.

I also need to update the header comment, refreshFpsText, RaceScene::refreshClockText (removing clockTextLength), and the test calls. fpsTextCapacity probably stays, for creating the mesh. The tests should pin down four cases. A 16-character text on the 15-character FPS mesh must return false and write nothing, with indexCount still 36. An empty text must succeed with indexCount 0. A non-dynamic mesh made with createMesh must still refuse both a short text and an empty one.